Feeds that declare their encoding only in the HTTP Content-Type charset, with no byte-order mark and no XML encoding declaration, are misread. A windows-1251 or KOI8-R feed served that way comes out as U+FFFD garbage. The reply's charset should be honoured after the BOM and the declaration. Users should also see which encoding a fetch was read in and how many bytes were replaced.

Today the encoding header declares toUtf8 with only the bytes and an encoding name. It turns malformed sequences into U+FFFD without saying how many there were. I also have sanitizeUtf8 but nothing that counts invalid bytes. Nothing here pulls the charset out of a Content-Type value either, so the reply's charset never reaches decodeXml. I'll add an optional `replaced` out-pointer to toUtf8, defaulting to nullptr so existing callers are untouched. The count includes bytes the encoding doesn't map, such as 0xFF in windows-1253. Alongside it I'll add invalidUtf8Units, so JSON can report its invalid bytes while still being treated as UTF-8, and contentTypeCharset, which returns the charset parameter unquoted ("text/xml; charset=\"KOI8-R\"" gives "KOI8-R"), or "" when it has none.

The feed parser then passes that charset into decodeXml and records the encoding and replaced count in a FetchReport. The order matters: the BOM wins, then the declaration, then the header. Valid UTF-8 under a server's default ISO-8859-1 probably should stay UTF-8. An unknown label like "klingon" is passed over. Tests should pin the title, the reported encoding, the replaced count and the Content-Type for each of these cases, plus JSON under a non-UTF-8 header.